Today the only way to end an FTP upload or download early is a full abort, which tears down the whole session. Users need to stop just the running transfer quickly without losing the connection. When an upload is stopped, the server should receive no more of the file after the stop. A stop requested between two transfers should end the next one before it starts.

The socket transport already ends every wait when the abort eventfd becomes readable. That descriptor stays readable once written, though, so it ends everything and is meant for cancelling the whole session. I want a second, per-transfer descriptor that the component can drain once the stop has been handled. The transport header gets a m_stopFd and an override of setStopDescriptor, and waitFor polls it next to the abort fd. poll skips entries of -1, so I can always pass three entries instead of counting them.

Closing a socket normally still lets the kernel deliver whatever sits in its send buffer. So a stopped upload would keep feeding the server. For that I add a reset override that sets SO_LINGER to {1, 0} before closing, which makes the close abortive. The default in the interface just calls close(). The TLS wrapper forwards both calls to its socket.

Tests should check three things: a write blocked on a full buffer returns "cancelled" when the stop fd fires; the abort fd on its own still works; and reset on an already closed fd does nothing.